A FIFO, directory or device sitting where the boot loader expects a package or image can hang the boot, because opening a FIFO for reading waits for a writer. Anything that is not a regular file should fail like a file that cannot be opened, so the boot always goes on.

Today open_read just calls open with O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, that open blocks, and the boot waits with it. If the path is a directory or a device, the open can succeed, and callers then read something that was never a package. I want open_read itself to refuse these, so every reader gets the same behaviour without each one checking. Adding O_NONBLOCK stops the FIFO open from waiting. An fstat on the open descriptor, which has to be done after opening, then resets the fd unless S_ISREG holds. Callers already treat an invalid fd as "cannot open", so their messages stay the same. A symlink to a regular file still opens, because the open follows it.

The copy path and the package search need the same guard. A test should make a FIFO that has a writer, so an open that waits cannot hang the test. It should also make a directory and a link to /dev/zero. For each one it should expect the open-failure message and check that nothing is written.